The new-order alarm service and its pending-order type are named as if they were Windows-specific (WindowsLiveOrderAlarmService, _WindowsPendingOrder), but they only poll for placed orders, notify and ring. Give them platform-neutral names so the code and tests say what the service does.

The service polls target branches for orders still waiting in PLACED status. It announces each one through the desktop notifier and rings a sound until nothing is waiting. Nothing in its check, trimming or title/body formatting looks tied to Windows. Even so, the class is called WindowsLiveOrderAlarmService and its record type is the underscore-prefixed _WindowsPendingOrder, whose form is unclear. The app installs it as the LiveOrderAlarmService worker, so the name misleads anyone reading the app shell or the tests. I'm renaming the class to NewOrderAlarmService, the header to new_order_alarm_service.h, and the record to PendingAlarmOrder. Behaviour stays exactly as it is.

This is a pure rename, so every user has to follow. That means the app constructor and destructor calls to instance() and setEnabled(false), the include in the shared alarm test fixture (where AlarmWorld builds its alarm), and the unit and integration tests. Those tests call orderTitle, orderBody, pendingOrdersFromRows, trimmedNotifiedOrderIds and isRinging. The existing tests should pass unchanged apart from the names. Other references to the old names in build files still need a look.